Seeking in a long program-stream recording that was joined from many pieces, each restarting its clock, lands on the wrong frame. On such a file, asking for 0.5 s can put the reader at about 1.3 s. A seek to any time should land on the same frame, with the same time, that reading the file frame by frame from the start shows at that time. Editors and players rely on seeks being exact for cuts and stepping, so this needs fixing.

In `DAListBase::probe_at`, every non-elementary stream is loaded with a count of one through `dm_->load_abs`. For a program stream, the demuxer's span grows by half whenever the count falls short of the next packet. So each probe reads further than the one before it, and a dozen loads can cover the whole file. The units get so large that the time stamps of most pieces are never seen as marks. The reader's time then follows only a few stamps, and a seek to 0.5 s ends up at 1.288 s.

Only transport streams need the count of one. I'll switch the test to `transport_ ? 1 : unit_step_`, which keeps program-stream units at the step size the same way elementary streams already are. That is less work than capping the demuxer's growth logic, which other callers probably depend on. A larger count means `load_abs` must grow the buffer when the count exceeds `s->size`. If the resize falls short, it should trace an error and clamp. With many more marks, `next_frame` would also snap the running time to each stamp's clock rounding. So a mark should replace `cur_time_` only when it differs by more than 1.0, which is a real restart at a piece boundary. Otherwise the exact running time stays.

The test walks a 20-piece fixture and records each frame's time and bytes. It expects 19 piece starts on whole seconds. Then it seeks to a mix of times, including a backward jump to 0.2 after 12.31. Each seek must return the walked frame's time and the identical frame bytes.